The graph renderer needs a separate per-node step that runs once the graph is final, after every prepare has run and before any processing. Prepare may insert nodes, and these also need preparing and simplifying. The test node double cannot yet record this step or let a test hook into prepare to rewrite the graph.

Today the test node's prepare only logs "prepare" and ignores the host. It has no way to run custom code during prepare. It also does not override the hook that the render pipeline is gaining, so tests cannot see when that hook fires. I want prepare to log as before and then call an optional std::function member, onPrepare, with the host. A test can then splice a node between a node and its input, for example through unlinkConsumer and linkInput. I also want a beginRender override that logs "begin". A per-test callback is simpler than writing a new subclass for each scenario. Leaving it empty keeps every existing test behaving as before.

The tests should pin down a few things. Inserted nodes get prepared. A pass-through insert is simplified away, so it gets no begin and no process call. Begin comes after all prepares and only for the nodes that remain. Links stay consistent. A shared node is begun once. Since begin calls now sit among the logged calls, tests that compare the full call sequence should filter to process calls only.